Bigram pair counts must stay correct when the pair file is cut short: it declares 1000 words but holds only the first word's range. Pairs whose second id lies far beyond the index entries actually held should still return their stored counts. Every other pair should return zero, and the batch lookup must agree with the single lookup.

CBigram's lookups are on the hot path of the segmenter's best-path search, which now asks for all edge counts in one batch through GetCounts so the memory waits overlap. The existing tests cover ranges outside the pairs. No test covers a file that loads while holding fewer index entries than its declared word count. In that case the second id can be far larger than anything indexed, so a lookup might index by the wrong bound or read past what was loaded. My test writes such a file: two pairs for word 0, (3, 30) and (900, 90), and an index for word 0 alone. The load must succeed.

The cases I want to pin down are these. Both stored pairs answer 30 and 90. A second id equal to 900 % 64, which is 4, answers 0; that catches any filter or hash that folds ids modulo 64 and would alias it with 900. A plain missing second id also answers 0. First ids 1 and 900, which have no range held, answer 0. I run the same cases through GetCounts, with the output buffer seeded with -7 so every slot provably gets written, and require the results to match GetCount exactly.